The recogniser ends an utterance too eagerly while someone reads aloud. After an early second pass starts at a pause, only 0.35 s more without speech confirms it, about 0.5 s of quiet in all. That is about as long as a reader's ordinary pause at a clause or for breath, so sentences are cut in two mid-thought. The quiet needed to end an utterance should sit above a breath and below a pause between sentences. The early pass's decoding should keep ending in the same trailing silence as before, so its words come out unchanged.

Right now `RecognitionSpans` has a single `confirm` span of 0.35 s, which is 7 pieces of 50 ms. Together with the three quiet pieces that make a pause, the live pass ends the utterance after about 0.5 s of quiet. The same `confirm` value also serves a second purpose. In `Recognition::passEarly`, `audio_.pad(endpointer_.pause(), endpointer_.spans().confirm)` repeats audio from the pause so the early pass ends in the silence the live pass would have given it. The comment above `kConfirmSeconds` explains why 0.35 s was chosen: with the pause before it, it roughly matches the live pass's own 0.5 s of trailing silence. So the number was picked for padding and only happened to also decide when an utterance ends.

Those two jobs want different values. For ending an utterance, a reader's pause at a clause or for breath runs 0.35 to 0.5 s, so 0.5 s of total quiet sits right at the top of that range and breaths end utterances. I want the confirm span at 0.5 s, 10 pieces, for 0.65 s in all. That is past a breath and still shorter than a pause between sentences or the 1.2 s that `hold` gives after words no sentence ends on. For padding, though, the early pass's audio should still end in about the live pass's 0.5 s of silence. Stretching the pad to 0.5 s would change the mean the pass is normalised against and could shift its words.

I could keep one span and pad with something derived from it, such as confirm minus a constant. That would tie the padding to a tuning knob it has no reason to follow. Instead I add a separate `trail` span of 0.35 s, computed by `samplesIn` like the others, and have `passEarly` pad with it. `confirm` then changes by itself to 0.5 s. The header comment on the early pass and the field comments need updating to say 0.5 s, and 0.65 s with the pause.

The endpointer tests count pieces, so they move with the new span. "Confirmed by silence" needs 10 quiet pieces after the three, and the early pass then shows as `p-E 9-C`. The row with a loud, speechless piece inside the pause needs 3 + 1 + 6 pieces to reach 10. The test that shows speech after 4 quiet pieces keeps the utterance going is unaffected. In the hold test, the old 0.6 s breath row no longer separates hold from no hold, because 9 quiet pieces now fall short of confirming either way. It has to become a 12-piece gap, 0.75 s in all. With the hold, that still goes on; without it, the utterance is confirmed after 9 pieces and the speech starts a new one.

The `RecognitionSpans` test should pin each rate. At every rate `confirm` now equals `lead` (8000 at 16 kHz, 4000, 5513, 24000). `trail` takes the old confirm values (5600, 2800, 3859, 16800), which checks the rounding at 11025 Hz, and I need an `EXPECT_EQ` for `trail` as well.

The recognition test for two sentences uses a 0.6 s gap between "forward" and "ten", and that gap is now too short to end the first sentence. I move the second sentence's words so they start at 3.0, a 1 s gap. The expected final then becomes 3.00 to 3.90. The 0.6 s breath row after "the" still does not end the utterance, which matches what I want. Other callers of `spans().confirm` probably need a look, to check that each one means confirming a pause and not padding.